Replacing across a large result set is slow. It seems to be paid file by file: each file is probably flushed on its own, and each file is read again at write time even though planning has just read it. Replacing in thousands of files should cost far fewer flushes. The current guarantees must hold: a failed write leaves the original untouched, a file that changed since it was read is not overwritten, links to one file are replaced once, and Stop takes effect soon. Undo must never keep an entry for a file that was not actually replaced.

Today `applyFilePlan` stages, flushes and puts each file in place by itself. `writeEach` runs one callback per file on a few threads, grouped so that the names of one file are handled in turn. Planning goes through `readTarget`, which calls `stat` on the path and then `readSized` with the size it found. That means the stat and the read can come from different opens, and the stat is lost once the plan returns. Applying therefore has to read and stat the file again. The undo writer's `keepOriginal` also writes each original in a single step. So for every file the cost is a full read plus its own flushes.

I want the writes to go in batches. Each file's new bytes are staged beside it, a whole batch is flushed together, and only then is each file put in place. I am splitting `applyFilePlan` into a stage step and a finish step, `stageFilePlan` and `finishStagedFile`. The alternative is to keep the per-file call and simply drop the flush, but then a crash could leave a file replaced with bytes that never reached the disk. The finish step takes the batch's flush result. It puts the file in place only when that flush succeeded and the file is still the one that was read, and it compares against the stat kept in `StagedFile`. If either check fails, the file's undo data is dropped, so undo never points at a replacement that did not happen. `keepOriginal` needs a `flushNow` choice so that undo originals can ride on the batch flush as well.

To stop reading twice, `planFileReplace` should hand back the stat of the read it did. That stat has to come from `fstat` on the open descriptor, so the read becomes `readWhole`, which stats and reads one fd and sizes the buffer from `st_size` plus one byte to detect growth. `readTarget` then reports every failure of the read as "cannot be read: " followed by the system message, and the mtime check runs on that same stat. A `KeptRead` carries the bytes and stat into staging. While I am touching the preview helpers, `changedLine` per index becomes `changedLines`, which returns each changed line with its number in one pass.

There are edge cases. Links to one file are written one after another by a single thread, each flushed on its own, because batching two names of one file would stage from stale bytes. A Stop raised mid-run skips any file that is not yet staged, has no problem and has checked hits, using the stopped reason. The batch size has to stay moderate so Stop and a failed flush are noticed soon.

Tests should cover several points. Many files replaced in one run all end up with their new bytes and undo entries. A file changed after staging is left alone and has no undo entry. A failed flush puts nothing in place. A hard-linked pair is replaced once and the other name is reported as skipped.